The Walk struct in the vk header holds only state: leg data, jump and air counters. Nothing exposes how a walker is set up from a model or advanced each tick. I want Walk to own its behaviour: finding its legs on a model, stepping once per tick, and reporting air time for jump clips. Callers should drive it directly rather than reaching into its fields.

Today Walk is plain data: kMaxLegs, the per-leg state, and counters like jumping, airTicks and jumpBuffer. The only free function next to it is turned, which rotates a vector by a quaternion. Whatever sets up or advances a walker probably lives elsewhere and pokes these fields directly, which scatters the logic. I am moving that behaviour into member functions. find takes a Model, the rest LocalPose and the rest Pose, locates legs by bone name and returns whether any leg was found. It only reads the model during the call, so Walk keeps no reference to it. step takes a Space, an Entity and an Intent and does the whole tick, ending by writing "at" and "rotation". airTime returns the flight time left while airborne and 0 on the ground. stepReach is public as well. clearAhead and the foot placement stay private.

I forward-declare Model, LocalPose, Pose, Space and Entity so the header does not need their includes. Intent is not forward-declared, so it probably has to be defined before Walk already. I also add two free helpers. facingAlong gives the vertical turn that takes +z onto a direction's level part, and returns no turn for a vertical d. modelTurns fills a fixed array of 48 model-space turns, parents before children, and leaves unused entries as identity. Callers that touched Walk fields directly need to be moved over. Tests should check that find reports false on a model with no legs, that facingAlong handles a vertical input, that modelTurns keeps identity past the bone count, and that airTime is 0 while grounded.